The live capture tests repeat the same scaffolding in several files. The two-monitor capture road test and the single-screen live capture road test each set up their own temporary folder, scripted file panels and alerts, editor controller, capture-task cancellation on teardown, preference clearing and xclip clipboard reader. The two-monitor tests each write the same main(), which starts a wide Xvfb, splits it into monitors and switches Qt to xcb. I want this setup in one place so every live capture test stays consistent and a fix to the setup reaches all of them.

Today TwoMonitorCaptureRoad derives straight from ::testing::Test and builds everything itself. In SetUp it checks for two screens and a valid X11TestDisplay. It then validates a QTemporaryDir, clears the two CaptureCompletionPreferences keys, fills EditorController::Services with scripted file panels, a scripted alert presenter and a recent directory inside the folder, and constructs the editor. TearDown cancels any unfinished capture task and waits for it to finish, resets the editor and clears the preferences again. clipboardPNG shells out to xclip. LiveCaptureRoad has the same lines word for word, and its TearDown adds the native menu close, the window manager and the permission reset.

The shared part belongs in a base fixture, LiveCaptureEditor, in LiveCaptureFixtures.h. It would own folder, services, editor, clearPreferences, clipboardPNG and the cancel-then-reset TearDown. Each road fixture derives from it and keeps only what is its own. Ordering matters. The road's SetUp runs its display assertions first and then calls LiveCaptureEditor::SetUp. Because ASSERT returns early, a missing screen still stops the test before an editor exists. In LiveCaptureRoad the menu close comes before LiveCaptureEditor::TearDown, and the fixture window and window manager are torn down after the editor is gone, as now, though the menu close now comes before the capture-task cancellation rather than after it. TwoMonitorCaptureRoad has no TearDown of its own, so it takes the base one. That base must keep the null-editor check, because an early ASSERT in SetUp can leave editor unset. I will also check that the new header brings in what the dropped includes gave: UserDefaults, ClientProcess and the EditorFixtures helpers such as waitUntil.

For main(), both two-monitor executables copy the same block: an XvfbSession sized count times the width, splitIntoMonitors, an error message, setting QT_QPA_PLATFORM to xcb, then runTests. SplitMonitors.h already describes that setup, so runTestsOnMonitors(size, count, argc, argv) fits there. It needs TestRun.h, XvfbSession.h and <cstdio> added to that header. The Xvfb object must stay a local in that function so the server outlives runTests. The error message now prints the count instead of the word "two", so "screens" and "monitors" no longer differ between the two files. The header comment changes from two screens to several.

I considered a gtest Environment for the Xvfb. I rejected it because the server and the xcb platform must exist before Qt connects, which happens inside runTests, so a plain wrapper around main is simpler.

Nothing here should change behaviour. The check is that both road suites and the two-screen capture suite still pass under their private Xvfb, with two QScreens seen. The clipboard and preference assertions should read the same values as before, and the editor-free path should stay clean when a SetUp assertion fails.